The app decides it is running as a service whenever INVOCATION_ID is set. systemd sets that variable for ordinary desktop programs too, so desktop sessions are mistaken for a service. Only a deliberate marker should mean "service", and the tests should prove this.

Today the test fixture's environment() strips INVOCATION_ID for a desktop session and sets it to a fixed 32-hex id only when asService_ is true. That mirrors the app's assumption that INVOCATION_ID marks a service. systemd puts its run id into the environments of desktop programs as well, so the assumption is wrong. The fixture should now always carry an INVOCATION_ID, so the desktop case is realistic. It should clear KESTRUN_SERVICE and set it to "1" only when the test runs the programs as a service. I keep the same dummy id rather than dropping the variable, because its presence in the desktop case is the point.

On the app side, run() gains a runsAsService() call from a new platform/service_manager.h. It runs once, before any program is started, so the answer is read early. I still need to check that runsAsService() looks at KESTRUN_SERVICE and ignores INVOCATION_ID, and that whatever installs the service sets KESTRUN_SERVICE. The tests should pin down two cases: a desktop session that has INVOCATION_ID is still treated as a desktop session, and the service path follows only the new marker.